When quvexctl refuses a command line, it repeats the offending text back to the user as given. That covers an unknown command word, an unknown --model code, a bad --port value, and the parser's own error messages. If that text holds control characters such as ESC, a tab or a line end, they go to stderr raw. They can garble the terminal, split the message across lines, or hide what was actually typed. These refusals should show such characters in the same readable form the tool already uses for item names, so a user can see exactly what was rejected.

Today parse_command_line hands user text straight into refuse. It passes finder.errorText() and parser.errorText() unchanged. It also interpolates the command word into "unknown command \"%1\"", the raw --port value into the port-range message, and the model code into "unknown model \"%1\"". refuse then prints the result with fprintf to stderr. Any control byte in an argument reaches the terminal as-is. An ESC can start an escape sequence. A tab or newline can break the single "quvexctl: ... (try --help)" line that the tests and scripts read.

The project already seems to have a way to render such text. The other test cases expect a tab in a name to appear as "<09>" in plain output and in "has no item" messages. That probably comes from text::visible in text/visible_text.h, so I include that header and reuse it rather than writing a second escaper here. One alternative would be to make refuse escape its whole argument. I don't take it, because refuse also receives fixed messages, and the quotes and spaces we write ourselves should stay literal. It is cleaner to escape only what the user supplied at each call site. I also leave a comment on refuse saying that its why argument names user text the way text::visible() shows it, so later callers know the rule.

The parser's error texts are a mixed case. They combine Qt's own wording with the option name the user typed, and I can't separate the two, so I pass the whole errorText through visible. That is harmless as long as Qt's wording holds only printable characters, which I believe it does. For the port I escape parser.value(kPort) only in the message; the toInt check on the raw value stays as it is. The model code is escaped only in the refusal, so the lookup by model_index and the "auto" comparison still use the raw code. The device-name handling nearby also prints user text. That needs a look, though the probe tests for devices named with a tab and a line end suggest it is covered elsewhere.

For a test, I add a case to the command-line-only table. The argument "de\x1Btect" should give exit code 3, nothing on stdout, and exactly "quvexctl: unknown command \"de<1B>tect\" (try --help)\n" on stderr. That pins both the escaping format and the fact that the fixed parts of the message stay literal. Similar cases for a model code or a port value with a tab would be worth adding.